When several voices of the modal struck instrument are hit at the same moment, as in a chord, each voice works out the same strike window on its own for every frame of the strike. The varying-voice chunk path repeats this cosine once per voice per frame, which is wasted work that grows with polyphony. Voices struck together should share that per-frame work instead of repeating it. The audio must stay exactly as it is now: same strike samples, same envelopes, and voices whose life ends mid-chunk still freed after the resonators run.

Right now `walkVaryingVoices` fills every frame's gain row with the steady gains, clears the strike rows when the plan is struck, and then calls `walkVoice` for each voice that walks. `walkVoice` takes one voice through the whole chunk. It computes the noise filter coefficient once, then for each frame writes a strike sample from `nextStrikeSample` and an envelope from `finishVoiceFrame`. It returns early when the voice's life ends, so the later frames keep the envelope 0 they were given. Inside `nextStrikeSample` the Hann window, 0.5 − 0.5·cos((1 − remaining/length)·2π), is recomputed for every voice on every frame.

The window depends only on `exciteRemaining` and `exciteLength`. Voices struck on the same frame with the same strike length carry identical values, so they compute the same cosine again and again. Because the current loop is voice-major, one voice is walked all the way to the end before the next one starts. Two voices at the same point in their strike never sit next to each other in time, so a shared value cannot be reused. I am turning the loop frame-major. For each frame I go over the voices in order and keep the last window computed, together with the remaining/length pair it belongs to, and recompute only when the pair changes. That means splitting the window out of `nextStrikeSample` into its own function, which the header then declares and `advanceModalStruckVoice` calls too. The cache starts at remaining 0, which never matches a live strike because I only ask for a window when `exciteRemaining` is at least 1. A full lookup table keyed by strike position would cover more cases, but it adds state and sizing questions. Adjacent reuse already catches the chord case, which is the common one.

The reordering is only sound if each voice's strike and envelope update touches only that voice's own state. `noiseState[v]`, `exciteRemaining[v]` and the values `finishVoiceFrame` updates look per-voice, but I should confirm that `finishVoiceFrame` reads nothing shared. The noise coefficient stays as it is now, computed once per walking voice before the frame loop and only when a strike is left.

The early return goes away, so in the new loop a voice whose life ended must be skipped on later frames. I use `freed[v]` for that. This relies on the caller passing `freed` cleared to false, which is probably already the case, but I should check it. I also gate the strike write on `exciteRemaining[v] >= 1` rather than on `plan.struck`. That only works if `plan.struck` is true whenever any walking voice still has strike frames left. Otherwise I would write into strike rows that were never zeroed, so `planChunk` needs a look on that point.

A test should render chunks with several voices struck on the same frame, voices struck on different frames, and a voice whose life ends mid-chunk. It should check that strike samples, gains and the set of freed voices are bit-identical to a reference built one voice at a time with `advanceModalStruckVoice`-style per-frame calls. It should also check that an ended voice's later gains stay 0.